When a psychrometric chart point is shown with details, its label lists only t, ψ, d and h. Temperature and enthalpy also come out at whatever precision the record's display text uses, so the label does not match the record. The label should also give the wet-bulb temperature and, when it means something, the dew point, all to two decimals, so the chart can be read without opening the record.

Right now ChartPointOf loops over t, ψ, d and h and formats each with DisplayText, joining the symbol, the value and the unit. There is no space before "℃" or "%" and a space before anything else. ψ and d already come out to two decimals, and ts and tl probably do too, the way the record shows them. t and h do not. Adding ts and tl to the loop gives the missing lines. For t and h I want FormatFixed(ValueOf(point, q), 2) in place of DisplayText. Changing DisplayText itself would change how the record shows those two values, which I don't want. I'll also return early when details is false instead of nesting the loop, so the new condition is easier to read.

The dew point needs a guard. When the vapour pressure Pq is zero, or tl falls outside 0–65, tl has no useful value. The record presumably hides it in that case, and the label should leave out that line rather than print nonsense. I'm inferring the record's rule, so I should check that it uses the same bounds. A test should pin the exact strings: "t = 27.00℃" with no space, and "d = … g/kg干" with a space. It should also show ts always present and tl dropped when Pq is 0 or tl is outside 0–65, with both boundary values kept.